When the server sends an error text, it is shown to the user exactly as received. An empty or whitespace-only text ends up as a blank message box, and a huge one floods the dialog. Errors should always be readable: trimmed, shortened when very long, and falling back to the generic HTTP status message when empty.

Right now decodeError takes the "error" member of the JSON body and returns it verbatim whenever it is a string. It only falls back to "Sunucu hatası (HTTP n)" when the body is not a JSON object or the member is not a string. So "" or "   " becomes the whole message, and a multi-megabyte text goes straight into a message box. I'll take the member's toString(), which gives an empty string for non-strings, so the old fallback still applies to them. I'll trim it, and if it ends up empty I'll use the status fallback.

Above 2000 characters I cut the text and add an ellipsis. The cut must not split a surrogate pair, so if the character at index 1999 is a high surrogate I cut one earlier. decodeAnswer in the decoder should call decodeError(body, 200) for error-only answers, so in-band errors get the same treatment. That means an empty in-band error reads as HTTP 200. Tests should cover: exactly 2000 characters left uncut, 2001 cut, a surrogate pair at the boundary, whitespace-only and non-string values falling back, and surrounding whitespace trimmed.